Deeply nested value trees currently crash the process. The public value API lets a caller nest lists and dictionaries as deep as they like, since each SetList or SetDictionary moves a standalone container into its parent. At depths like a hundred thousand levels, copying such a tree (with or without empty children), walking its descendants, or simply destroying it overflows the call stack. The same happens with long chains left behind when values move between trees. Every operation over a tree should work at any depth, with results identical to today's.

Right now Value's tree operations recurse once per level. ForEachDescendant visits each entry of a dict or list and then calls itself on that entry. DeepCopy builds each child with a recursive DeepCopy. Destruction is the implicit default: the variant's Dict or List destroys each unique_ptr, which runs ~Value on the child, and so on down. Each nesting level costs a few stack frames. A deep enough chain built through the public API exhausts the stack. Nothing here stops the caller, and a depth limit would break legitimate trees, so each walk has to keep its own explicit stack.

For ForEachDescendant I keep a vector of pending containers. I visit every entry of the current node, push the entries that have children, and pop the next one. The order changes, so the comment should say "no particular order". Destruction gets a user-declared ~Value that, when HasChildren() holds, calls FreeChildren. That moves the children into a vector (TakeChildren, with a new ValueDict::TakeValues for dicts) and repeatedly pops one, empties it into the vector, and lets it die childless. DeepCopy becomes CopyShallow plus a worklist of (source, empty copy) pairs. An overload reports the filled containers parent-first, so DeepCopyWithoutEmptyChildren can probably prune bottom-up by walking that list in reverse with the new EraseIf. Empty containers are never pushed, which keeps leaves cheap.

Elsewhere, ValueController's forward_ chain also recurses in its destructor, so it needs an unwinding loop that frees only the links it solely owns. The test should nest 100000 lists under a dict, one chain holding an int and one hollow chain. It should check that Copy(false) keeps both entries and Copy(true) drops "hollow", descend to the int 7, and remove the entry to confirm that a deep handle becomes invalid. It should then release everything without crashing.